Finding the extremes of a range (EXTREM) and counting missing samples both scan every sample on one thread, so ranges of millions of samples are slow. Both should split long ranges across two threads and still return exactly what an in-order scan returns. That includes a missing first sample, extremes or missing samples sitting on the boundary between two pieces, and, when an extreme is zero, the sign of the last zero in the range. Plotting and range setting depend on these values being the same as before.

Today range_extremes seeds lo and hi with from[0], then calls lane_extremes once over the rest of the range. count_missing is a plain loop that adds one for each is_missing sample. I plan to cut both into spans using the span helpers in records/helper_thread.h (spans_for and run_spans). count_missing keeps a per-span count and sums them at the end with std::accumulate. For the extremes, each span keeps its own (lo, hi) pair, seeded from the same starting value, which the comment says is the first present sample. The pairs are then merged with the same strict comparisons.

Signed zeros are the tricky case, because merging spans could return whichever zero some span happened to see. I avoid this by leaving the existing step unchanged: when lo or hi comes out as 0, last_zero scans the whole range again. The sign then comes from the last zero in order, no matter how the work was split. Seeding every span from the first value means a span made entirely of missing samples cannot bring in a wrong extreme.

The test needs a range long enough to be split into spans, so it uses 3,000,000 samples. Sample 1 is missing. A -7 sits at n/8*3, and a missing sample follows it. I expect that spot to fall on a span edge, but that is probably true rather than certain. An 8 goes at the very end. The test checks lo = -7, hi = 8, and two missing samples. It then fills the range with +0 on every third sample and -0 elsewhere. Over 2..n the last sample is +0, so neither result may have its sign bit set. Over 2..n-1 the last sample is -0, so both must.